The text stamp cache holds up to a fixed 64 MiB of glyph coverage, whatever the size of the image it draws on. On a small display that is far more than a fade ever uses, and a long-running display process keeps that memory resident. The cache should instead scale with the target image, about two bytes a pixel, and still never exceed the current cap.

Today `TextStamps::stamp` adds each new coverage image to the front of `m_recent`. It then evicts from the back while `m_bytes > MaxBytes` and more than one entry remains, so the limit is always 64 MiB. A fade redraws the lines of at most two captions at each step. Their stamps, margins included, cover the target about once. Older captions are never drawn again, so anything beyond roughly two bytes per target pixel is dead weight. I'll keep eviction inside `stamp` and pass it a budget. `draw` knows the target, so it computes `std::min(BudgetPixels * target.width() * target.height(), MaxBytes)`, with `BudgetPixels` set to 2. The alternative is to store a limit on the cache object, but that would need a setter and would go stale if the target changes size. Computing the budget per draw follows whatever image is being drawn. The `m_recent.size() > 1` guard still keeps the stamp just made, even when it alone exceeds the budget. That matters for a tiny target, where the budget can fall below one stamp's size.

The header comment and the `stamp` declaration need updating. I'm also exposing `bytes()` so a test can check the total. A test should draw several distinct captions on a small image and assert that `bytes()` stays within two bytes per pixel, apart from that single-entry case. It should also check that a very large target is still capped at `MaxBytes`.